In the NereonId enum, nxSendingUnasked (11015) sits out of order, between nxDataLine4 (11007) and nxStartSample (11008), with its comment attached. Put the entry and its comment where its value belongs so the list reads in order and gaps and collisions are easy to spot.

The NereonId enum gives every member an explicit int value, and the members otherwise climb from 11005 through 11018. nxSendingUnasked is 11015, but it sits right after nxDataLine4 (11007), so anyone scanning for the next free id or a duplicate has to look twice. Because every member has an explicit initializer, position does not affect any value. Moving the entry changes nothing the compiler produces, so nothing that switches on these ids or stores them should need to change.

I keep the explanatory comment with the entry and place both between nxNumericHeader (11014) and nxSampleHeader (11016). I am not renumbering anything, because the values are probably matched elsewhere and may be persisted. The gap at 11011 stays as it is. The enum order should not affect tests, but a check that the numeric values are unchanged would confirm the move is purely cosmetic.